Opening the JPEG preview in the save dialog freezes the interface while the photo's image and text layers are drawn in, because that drawing happens before the background work even starts. The layers should be drawn on the worker, and the preview should still show exactly what an export writes: the photo with its visible layers.

Today `openJPEGPreview` calls `composedImage(editor_)` on the main thread. That renders the photo, then draws each visible image layer and each visible text layer onto it. Text goes through `burnSingleTextLayer` and `frameText.applyText`. Only the finished image is passed to the worker for encoding and decoding. The slow compositing is therefore what blocks the UI. I can't simply move the `composedImage` call into the worker lambda, because it reads `editor_`: the layer lists and the live text overlay settings belong to the main thread and could change mid-render. The fix is to take a snapshot on the main thread and compose it later. `LayeredPhoto::of(editor_)` holds the rendered photo plus what the layers need, and the worker calls `composed()` on its own copy.

The no-photo case stays the same: `of` returns nothing and the status reads "JPEG preview failed". The same main-thread compositing happens in the export paths that feed `startPhotoWrite`, and in the GIF frame hand-back, so those switch too. `fullPhotoOf` in the formats model probably skipped layers entirely, and it gains them. The old `composedImage` declaration and definition go away. A test should check that the preview's byte size matches an exported JPEG that includes layers, and that editing layers after the preview starts doesn't change it.